When a user drags a column border in the DB grid, the grid column changes width but the matching column object does not learn its new width. Under auto-fit, its design width does not follow either, so the next layout undoes the resize. Owners also get no event telling them column widths changed.

Today TCustomDBGridEx does not override ColWidthsChanged, so a user resize stays in the TCustomGrid widths and never reaches the TColumnEx objects. I will override it. When the data link is active or the columns are customized, and no layout is running, I take a layout lock and copy each grid width, offset by the indicator column, back to its column. After that I call the base class, refresh the inplace editor and fire a new OnColWidthsChanged event. Hidden columns must be skipped, because their grid width of 0 or -1 says nothing about the width they show with.

Under auto-fit the layout sets Width itself, so I change InitWidth instead. Normally the resized column's design width scales in proportion and the next visible column gives or takes the difference. With dghResizeWholeRightPart, the columns to the right are rescaled instead, and the resized column keeps what remains of the design total. Zero-wide columns must not be divided by, so they keep their design width. Tests should cover the width sync and the hidden-column skip, the proportional shift, and the right-part rescale with a zero-wide column.